The COM port devices dialog class is named CComPortDialog. Every other dialog in the project, such as CBaseConfigDlg, CEmailConfigDlg and CGeneralSettingsDlg, uses the "Dlg" suffix. The dialog should be renamed to follow the same convention so it reads and sorts alongside the rest, with no change in behaviour.

This dialog stands out in the include list next to CBaseConfigDlg, CEmailConfigDlg and CGeneralSettingsDlg. Its class and its header/source pair are called CComPortDialog. The main frame and the accessibility test both include it under that name and construct it. I'll rename the class, its constructor and save(), and the header and source files to CComPortDlg. I'll keep the behaviour and constructor signature (app::Profile&, QWidget*) exactly as they are. Only the class and file names should change, not the window title or the menu text. I'm not adding a compatibility alias, because nothing outside the project should depend on this name.

Every include and every construction site has to follow. That means the main frame, which I'm already reworking around the command table, and the accessibility test's EveryDialog table entry for "COM Port Devices". The build files probably list the source and header by name too, so those still need a look. The test doesn't need new assertions. Once the test compiles, the entry under the same "COM Port Devices" label shows the renamed dialog is still created and checked.